Workers check the pause control before every file, and today that check takes a mutex each time, even though the control is almost never held. During a pass over millions of files this adds locking cost for no purpose. While not paused, the check should cost next to nothing. Hold and release must still behave as they do now.

WorkerControl::waitWhileHeld always locks mutex_ and waits on changed_ until held_ is false. A worker calls it before every file, so in the usual unheld case each file pays a lock and unlock just to read a false bool. I plan to add an atomic mirror, heldFlag_. It is written in hold() and release() while mutex_ is held, and waitWhileHeld reads it first and returns at once when it is false. I keep held_ and the condition variable for the slow path instead of replacing them with the atomic, because the wait predicate still needs a value that is guarded by the mutex to avoid lost wakeups.

The race is benign. A worker that reads false just before hold() processes one more file, which is no worse than the same timing today. A worker that reads true just before release() takes the lock, sees held_ false, and returns. hold() stores held_ = !finished_, so the flag stays false once the control has finished. A test should pin down that a held worker blocks until release, and that an unheld worker never blocks.